The command handlers in this file don't follow one consistent layout. Some short handlers sit on a single line while their neighbours span several, and the trailing comments in the time-sense reply block don't line up. Related sources in the emulator have the same drift. I'd like the file brought into line with the formatting used for the rest of the code, so a formatter pass leaves it unchanged and future reviews show only real edits, not whitespace noise. Nothing about how the emulated deck answers commands on the line should change.

In this file many handlers are written as one-liners with the body inside the braces. That covers stop, play, fast_forward, rewind, auto_edit, jog, var, shuttle and timecode_preset. Others, such as record, edit_off and out_preset, are written in the usual multi-line form. In time_sense, the trailing comments on the VITC, timer 1 and the two user-bits branches sit one column short of the comment on the LTC branch above them. The code works. The problem is only that the layout is not what the formatter would produce, so the next time anyone runs it over the file, the real edit gets buried in whitespace churn.

The cause is probably a formatter style that does not allow short function bodies on one line and that aligns consecutive trailing comments. The file does not yet follow that style. The other sources that change with this one show the same pattern. ack_frame and nack_frame get the same expansion, the small bit helper in the status code does too, an over-long boolean in status_at_field gets wrapped, and the comments on DeckConfig and Deck::wakeFd get realigned. So this is one sweep, not a one-off fix.

The obvious alternative is to relax the style so one-line bodies are allowed and keep the compact form. It does read nicely for thin wrappers like jog and shuttle around variable. But the rest of the code base has already gone the other way, and a mixed rule is what caused the drift. I'd rather let the formatter decide everything than hand-tune a few spots. For the same reason I'm not reordering or merging anything. Every function keeps its name, signature and body, and only the line breaks and spaces move.

One edge case is the comment on timecode_preset, which says the generator is not modelled. It was a trailing comment on the one-liner. After expansion it lands after the closing brace. That reads a little oddly, but it is still next to the function it describes. It is a cosmetic side-effect, not a change in meaning. The comment block in time_sense only gains one space on each of four lines. Nothing in the conditions or the make_frame arguments moves.

Beyond the files already in this sweep, I should run the same formatter over the rest of the project and check whether other sources still differ. A partial pass would just leave the next person with the same noise. If there is a format check in the build or in review tooling, it probably needs a look to confirm it now passes on these files.

There is no new behaviour for a test to pin down. What matters is that the existing line-level tests still produce byte-identical replies. That includes the fault tests, the ack frame "10 01 11", the device-type reply "12 11 20 25 68", and the time-sense replies. Rebuilding and running the suite unchanged is the check. If the formatter is wired into a check target, a clean run of that target over this file is the other thing I want to see.